On large windows, the flood-region step spends a good share of its time in serial work that runs after, or between, the parallel tile passes. Sorting and deduplicating the spill edges runs on one core. The cross-tile edge list keeps reallocating and copying itself as it grows. Big per-window buffers are zero-filled on the main thread before each tile overwrites them. This makes the step scale poorly with core count. The wanted outcome is faster runs on big inputs, with results bit-for-bit identical to today's.

Right now reduce_edges does a single std::sort over the whole edge vector with a comparator on a, then b, then w, and then drops neighbours that share a and b with std::unique. For big regions that sort runs on one core while the others sit idle. I want to split the vector at its middle, sort each half through side_by_side, and join them with std::inplace_merge. I'm choosing this over a general parallel sort because the halves-and-merge shape fits the helper we already have. I'm sending small inputs below parallel_threshold() to the plain sort so the extra overhead isn't paid where it doesn't help.

The result must match exactly. std::unique keeps the first edge of each (a, b) run, so the order within a run matters. Because the comparator also orders by w, it is a total order whenever equal edges agree in every field. Under that condition the merged halves come out the same as a single sort would leave them, and the kept edge is the same. I'll write that assumption next to the comparator so nobody weakens it later.

Next is allocation. win_label is a vector filled with zeros, yet every cell of the window is written by its own tile. The zero fill touches all the pages on the calling thread, so the first touch lands there, and the memory also gets written twice. A unique_ptr to an unset array leaves first touch to the tile workers. The risk is a cell that no tile writes, because it would then be read as garbage. I need to check that the tiles really cover every index from i0..i1 by j0..j1. The adjacency array has the same pattern: it is filled slot by slot through fill from start, so every slot from 0 to start.back() is written exactly once. A raw Arc array with fields v and w avoids the value-initialisation. Any code that reads adj with .first and .second has to move to .v and .w.

cross grows edge by edge through push_back, and each growth copies every edge again. I can bound its size before filling it. The bound is the sum of every tile's edges, plus for each horizontal tile seam up to three pairs per column, plus for each vertical seam up to three per row. The seams sit at r.i0 + tile - 1 stepping by tile while i + 1 <= r.i1, and likewise for j. I need to confirm that pair() emits at most three edges per cell along a seam. If it emits more, the reserve is only a hint and nothing breaks, but the copies come back.

For tests, a large region run with parallelism on must give output identical to the serial path. I also want to unit-test reduce_edges on inputs above the threshold that hold duplicate (a, b) pairs with different w, checking that the same survivor is kept as with a single sort. Window results should match the earlier results on all the existing fixtures, which would catch any unwritten win_label cell.